The automatic recording stop for a control camera without a software trigger should come after the recording length counted in whole seconds, not at the exact millisecond the frames would take. The automatic steps should also run only while the Auto-Download page is the current page of the control panel. The tests need to exercise and pin down both behaviours.

Today the test `AnAutomaticRecordingWithoutSoftwareTriggerStopsAfterItsLength` uses 600 frames at 60 fps and expects a stop timer of 10000 ms. Its comment says the stop comes "that many milliseconds on". That length divides evenly, so the test cannot tell an exact millisecond stop from a whole-second one. I am changing the length to 630 frames at the same rate. That is 10.5 seconds, and the expectation stays at 10000 ms, so the test now requires the length to be taken in whole seconds, truncated rather than rounded up. I also need to look at how `CAutoDownloadCycle` arms `kStopTimer`, so that it divides frames by rate as an integer count of seconds before scaling to milliseconds.

The cycle's automatic work should now depend on the Auto-Download page being current. The main frame offers `autoDownloadPageCurrent`, which compares the control panel's current page index to `PageAutoDownload`. Any fixture that drives the timed cycle without going through the page would silently do nothing. So `timedCycle` should first show that page through `ShowPage(SW_SHOW, PageAutoDownload)`. The auto-download test's `activate` helper needs the same step, because the page has to stay current while the mode's dialog is up.